The transposition table is a single process-wide global today. The bucket array, index mask, size, dirty flag and search generation live at file scope, and every search path reaches them through free functions. Because of this, the engine cannot hold more than one table. Tests also have to reset globals such as the generation counter by hand, and nothing ties a searcher to the table it uses. I want the table to be an object that each worker refers to. The strong and classic searches should probe, prefetch, store and advance generations through their worker's table, and search behaviour should stay unchanged.

Right now the strong search calls ProbeTT, PrefetchTT and StoreTTAgeing as free functions. All of them work on the globals TranspositionTable[2], TTIndexMask and SearchGeneration. At the start of ThinkStrong the main thread bumps SearchGeneration itself with a do-while loop. The loop skips any value whose TTGenerationBits part is zero, because generation 0 marks book entries. The classic search uses the same free functions (ProbeTT, PrefetchTT, StoreTT). The table's own file keeps Memory, SizeMB and Dirty in an anonymous namespace and installs the default table through a static initializer that runs before main.

The table code is becoming a class, TranspositionTable. It holds Half[0] and Half[1], IndexMask, SizeMB_, the dirty flag and an atomic Generation_. The constructor installs the default size and aborts if it cannot, the destructor releases the memory, and Age reads Generation(). That means every caller has to change. The worker now carries a TT pointer, and the searches have to go through it.

In StrongSearch I bind a TranspositionTable& TT once in the constructor from *thread.TT, next to Pos. The hot paths (MakeIfLegal, Quiesce, ProbeTable, SearchMoves) then call TT.Prefetch, TT.Probe and TT.StoreAgeing without dereferencing the worker's pointer each time. This matches how Pos is already cached from the worker. The classic search can simply use W.TT->Probe, Prefetch and Store inline. It has no reference member now, and adding one there is not needed for this change.

The generation bump moves into NewGeneration, and the zero-skip loop has to move with it exactly. It increments, repeats while the generation bits are zero, and stores with relaxed ordering. Only the main thread calls it, as before, so helpers keep reading one generation for the whole search. I still need to check that every worker's TT points at the same table as the main thread's. If a helper had a different table, it would age entries against a stale generation and share nothing. How the pointer gets set lives in worker setup, so that needs a look there.

The tests have to stop touching globals. The size tests go through a shared TestTable() helper for Resize, Clear, SizeMB and BucketCount, and the manual SearchGeneration = 1 reset goes away. They should no longer assert on the raw halves and mask, which are now private. Instead they should pin the layout through BucketOf. A white-to-move position sits exactly half the buckets above the black one with the same key, and a key offset by half maps to the same bucket. They should also check that a resize keeping the bucket count keeps stored entries. Beyond that, a search-level test should confirm that node counts and best moves are unchanged, and that a new generation never takes a value with zero generation bits.